Several tests name stars and constellations by bare table positions such as 79 for Sirius, 59 for Orion, and moon_index + 297 for an extended-table star. Those numbers hide what they mean, and any reordering or insertion in the catalog tables silently breaks them or points them at the wrong object. Tests should refer to objects by designation and survive catalog reordering.

Today the SkyTarget test checks find_target against hard-coded indices. It expects 79 for "シリウス" and "sirius", 59 for "オリオン座" and "orion", and moon_index + 297 for "バテン・カイトス" in the extended table. Other tests repeat the same magic numbers: 79 for Sirius, 27 for Polaris, 305 for Mars, 116 for Regulus. Each is a fact about the current table order, copied by hand, with nothing tying it to the catalog. A shared test-support header, support/table_rows.hpp, can look rows up by designation ("alp CMa", "zet Cet", "Ori"). Then every test states what it means, and a reordered table gets the expected index right.

Adding named constants per test would only move the magic numbers around, so I prefer the lookup helpers. Star rows go through star_row, extended-table rows through extended_row offset by moon_index, and constellations through constellation_index. The helpers should fail loudly on an unknown designation rather than return something like 0, which would make a typo look valid. The assertions themselves stay unchanged: find_target still has to yield the same kind and index for either name.